Each registry key in a loaded hive keeps a copy of its full path, so a hive with very deep nesting uses memory that grows roughly with the square of its depth. Memory should stay proportional to the hive's contents. Exported hive text and keys read back must still carry correct full paths.

Today `HiveContents::ensure` builds each new node's `RegistryKey` from the parent's full path joined with the component. Every level of a deep chain therefore stores a longer string. `formatHiveText` walks `keysInOrder()` and prints `key->path()` for each header. I want each node to hold only its own component name, in the casing it was created with. The full path then gets rebuilt while walking, and never stored. I keep the iterative depth-first order. The pending stack carries each node's built path next to the node, and a visitor callback (`forEachKey`) receives the path and the key. Returning a vector would force building every path up front.

In `formatHiveText` the root still gets a bare `[rootName]` header, because its path is empty. Every other key gets `rootName\path`, and the values loop is unchanged. Since a stored key no longer knows its full path, `Registry::readKey` needs a copy that has the joined path put back. Any other caller that relies on `find()` returning a key whose `path()` is the full path probably needs a look too. Tests should export a nested hive and check each header's full path and its original casing. They should also check the root header and that `readKey` returns the full path.